Identifying a frequency against a kinematic chain reports wrong distances once the tolerance is wide. The tie tolerance used to treat nearly equal values as equal grows with the width of the search window. With a tolerance of many orders of magnitude, lines that are clearly off the target get a distance of 0 and are shown as exact matches. They are also grouped together as ties. Each reported distance should stay the real difference between line and target, whatever tolerance the user picks, including with half orders.

Right now tieEpsilon computes 1e-9 times the sum of |target| and the tolerance. That one number does two jobs. The Collector widens its acceptance window by it, as reach. Then rank uses it twice: a run's first distance within epsilon of zero becomes a lead of 0.0, and all later distances within epsilon of that first one join its group. The epsilon exists only to absorb last-bit differences between products that are mathematically equal. Because the tolerance is inside it, a 1e10 Hz window with a 100 Hz target gives an epsilon of about 10 Hz. Real distances of a few hertz then collapse to 0 and merge into one simplicity-ordered group. Rounding error depends on the size of the numbers being compared, not on how wide the user's window is, so the margin is simply scaled by the wrong thing.

I'll make the margin follow the values involved: a relative factor, kept at 1e-9, times the larger of |target| and |value|. The margin then has to be worked out per candidate. It is no longer one number per request. The Collector stores the raw tolerance and tests each candidate against tolerance plus tieMargin(target, c.value). rank takes the target instead of an epsilon. It computes the margin from the run's first candidate, uses it for the exact-match test, and adds it to the first distance as the reach for grouping. I could subtract the tolerance from the old epsilon or clamp it, but that keeps a request-wide constant that is still wrong when candidate values are much larger than the target. Scaling per value is what matches the real source of rounding.

There is one edge case. Candidates inside a run can have different values, so the first one's margin may differ slightly from a later one's. At 1e-9 relative that cannot merge truly distinct distances, so I accept it. When both target and value are 0, the margin is 0. In that case only exactly equal values count as ties, which is correct. The comments about the tie epsilon need rewording to describe a margin tied to the values.

The test should run identify over a fixed chain with target 100 at tolerances from 1 Hz up to 1e12 Hz, including with halfStep, and require a non-empty result. For every match, the reported distance must equal candidate.value minus target within 1e-9 of the larger of the two. The test must report the line name when this fails. That pins down that a wide window no longer zeroes out or distorts distances.